The demo main window is laid out once, at the system DPI. When it is dragged to a monitor with a different DPI, or the display scale changes, the window keeps its old metrics. It ends up bitmap-stretched or wrongly sized, with fonts and button pictures that do not match the new scale. The window should follow the DPI of its own monitor. When told of a DPI change it should take the suggested size, place every control at the scaled position, and use a font and button pictures drawn for that DPI. Going back to 96 dpi should restore the original layout exactly. Message boxes should also use their owner's DPI.

Today every size in the main unit goes through a Scale helper that reads SystemDpi(). The button pictures are built by Pictures() at Scale(16), and SetPicture uses a margin of Scale(2). The message box measures its text against Scale(420). All of this is fixed at the system DPI when the program starts. The window has no idea which monitor it is on, so a move to a 144 dpi monitor leaves a 96 dpi layout behind. Windows then either stretches it or leaves it small, depending on how the manifest declares awareness.

The root cause is that the DPI is a global read, not a property of the window. I want Scale to take the DPI as an argument. A DpiOf(HWND) helper will ask GetDpiForWindow for the window's own DPI. That function exists only on Windows 10 and later, so I look it up through GetProcAddress on user32.dll rather than link against it. When it is missing or returns zero, I fall back to SystemDpi(). Pictures and SetPicture get a dpi parameter. The message box Box carries the owner's DPI, and BoxProc shadows Scale with a lambda bound to box.dpi, so its measuring code barely changes.

On the form I keep a dpi_ member, starting at 96, and an ApplyDpi() that redoes the layout, font and pictures for the current value. The alternative the code suggests would be to scale existing rectangles by the ratio of old to new DPI. I reject it because rounding errors build up over several moves, and the 96 → 144 → 96 round trip would not land exactly. Recomputing from the 96-dpi design values makes the return exact. On WM_DPICHANGED I take the new DPI from the WPARAM and move the window to the RECT in LPARAM. Then I rebuild the font and the image lists for the four buttons, which means the old HFONT and HIMAGELISTs in font_ and pictures_ must be destroyed, not leaked. Older SDKs may not define WM_DPICHANGED, so the header defines it as 0x02E0 when it is missing.

Edge cases. The window's outer size must equal the suggested rectangle exactly, not a size I compute myself, or Windows and my own layout disagree. Right and bottom edges come from scaled widths, so they may be off by one from a straight 1.5 multiplication. Left and top should be exact for the design values. The font should be 8 pt at the new DPI, which is -MulDiv(8, dpi, 72) for lfHeight. The icons should be 16 * dpi / 96 pixels, and that also covers BitBtn3, which has a greyed form.

The in-process test sends WM_DPICHANGED for 144 and then 96 with a suggested rectangle. It checks the outer size, each control's client rect against its 96-dpi place, the font height of each control and the image list icon size. The order matters, because the 96 pass proves the round trip.

I also want an out-of-process test. It sets HKCU LogPixels to 144, starts the demo executable, waits for TMainForm, and restores the registry value at once, deleting it if it was absent. Then it checks that the window is about 648 by 204 and that each control sits at 1.5 times its place, found by dialog ID. It closes with WM_CLOSE and waits for the process to exit. That pins down that a program with our manifest starting under a high system DPI is laid out at that DPI and not stretched.